In the generation window, entering the start or end text box with Tab or Enter selects its whole text, so typing replaces it. Clicking into one of these boxes does not: the caret lands where the mouse was pressed, and typing inserts into the old text. A click that enters a box should select all of its text too. A click into the box that already has focus should still place the caret, and so should the first entry after a symbol is inserted.

Today EditorFocusIn colours the field. For ePartenza_ and eArrivo_, it either calls selectAll when state_->SelectAllOnEnter is set, or moves the cursor to the end and re-arms the flag. That works for key entry. With a click, Qt gives focus before the mouse press reaches the box's viewport, so the press then moves the caret and drops the selection. Reselecting after the release, for example with a queued call, would flicker, and a drag would still change the selection. Instead, EditorFocusIn takes the focus reason. When it selects all on a Qt::MouseFocusReason focus, it records that box in clickedMemo_. A new EntryClick, fed from eventFilter, handles the viewport's press, move and release events. When the press arrives on that box's viewport it stores the viewport in entryClick_ and swallows the event. It goes on swallowing moves until the release, which clears the record.

Edge cases follow from that design. A press on any other viewport resets both records. Losing focus before the press clears clickedMemo_. A click into the box that already has focus never sets the record, so it places the caret as before. After a symbol entry, SelectAllOnEnter is false, so the cursor goes to the end and nothing is recorded. Both viewports need the event filter installed, and the header needs QEvent. The header also gains textsLanguage_, which probably lets the window know which language its texts are already in, so that docked windows paint the chosen language from their first paint. A test should click each box and check the selection and the replacement typing, check that a second click leaves the caret at position 0, and check the behaviour after a symbol entry.